When a search runs with hidden columns included and auto-goto is on, jumping to a hit uses the hit's stored column index as the grid's current column. That selects the wrong visible column once columns are hidden or reordered. The jump should land on the column that actually displays the hit. If the hit is in a hidden column, the current column should stay where it is.

In FindInternal, a match under fnAutoGoto calls SetRowEx(cell.Y) and then SetCol(cell.X). With fnIncludeHiddenColumns set, cell.X is probably the stored column index, not the display index. So SetCol moves to whichever visible column happens to sit at that position, or to nothing meaningful. Without that flag, cell.X is presumably already a display column, so that path should keep calling SetCol directly.

I'll move the goto logic into a small helper in the anonymous namespace. It always sets the row. In the hidden-columns case it checks IsHiddenColumn and, when the column is visible, maps the index back through RemapColInv before calling SetCol. A hidden hit moves only the row, because there is nothing to show. lastHit_ and the return value keep the stored coordinates. Tests should cover three cases: a hit in a visible but reordered column selects the display column; a hit in a hidden column leaves the current column unchanged but moves the row; searches without the flag behave as before.